The shape editor has no way to add a new item to a colour scale. Only duplicating, deleting or moving existing entries works today. Users want an "Add item" command in the Edit menu and the shape view's actions. It should insert a colour-scale item after the selected one, so gradients can be refined without editing values by hand.

Today ShapeActions owns actions for adding elements and properties, duplicating, deleting, copy/cut/paste and moving entries, but nothing that creates a colour-scale item. The document layer is getting a shape::addItem that inserts after a given index: halfway between that item and the next, or a copy of it when it is the last. The action class therefore needs a matching QAction, an addItemAction() accessor for MainWindow to map to ActionId::AddItem, and a private addItem() slot that calls into the document with the selected list and index. I am grouping it with the two "add" actions rather than with Duplicate. It creates an entry instead of copying one, and the list returned by actions() already places the adds before the first separator.

The header only needs the accessor, the slot declaration and the member. Construction, the object name, the text and the connect belong in the source. The slot probably has to report failure the way the other edits do when the selection is not a colour scale. Inserting an entry should also mark the F3 path list stale. A test should add an item in the middle of a scale, add one at the end, and check that undo restores the scale.